When a Direct3D9 device is requested on a machine without d3d9.dll, the device should fall back to OpenGL. The log should say plainly why: the load error for d3d9.dll, then exactly one "Using OpenGL instead" warning. It should not repeat the warning or leave the cause out.

The CNullDriver constructor writes "Using renderer: " followed by getName(). It does this inside the base constructor, so the virtual call resolves to CNullDriver's own getName. Any derived driver, such as a Direct3D9 one built on it, would therefore announce itself as the null device. Logging from the derived constructor instead would print a second, wrong line first. So I'll add a protected CNullDriver constructor that takes the driver name, and have the existing constructor delegate to it with u"Null Device". To make the missing-library path testable, d3d9.dll and d3dx9_30.dll should be resolved through the platform module registry. That lets a test register fake entry points, or register nothing so the load fails.

The device test asks for driverType 2 with no module installed and captures stdout. It checks that the load error and the fallback warning appear back to back, with the "\r\n" endings. It also checks that no second "Could not create DIRECT3D9" warning follows, which pins down that the fallback does not retry creation and warn again. A separate test covers the module helpers: installing without D3DX leaves no d3dx9_30.dll, only the symbols that are supplied get registered, and uninstalling removes both libraries.